The JSON writer carries its own UTF-8 decoder, with its own rules for overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The CLI already decides whether a data file reads as UTF-8 or in the code page, and that decision should rest on one shared definition of well-formed UTF-8. Two separate sets of rules can drift apart, so the JSON side could accept bytes that the reader rejects, or the other way round. What I want is one rule used everywhere. Output for valid text must not change, and each bad byte must still come out as U+FFFD.

Today `decodeUtf8` reads the lead byte to find the length and payload bits. It checks that the sequence fits in the string and that each following byte is a continuation byte. It then rejects overlong results with the `kMin` table, anything above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it moves i forward one byte and returns 0xFFFD. All of this repeats what the shared validator in common/utf8valid.h already has to know. I plan to let `utf8SequenceLength` on `s.substr(i)` decide well-formedness. A result of 0 keeps the current behaviour of one byte and U+FFFD. Otherwise I only mask the lead byte with `kLeadBits[len]` and fold in the low six bits of each continuation byte, because the helper has already done the range and bounds checks.

I still need to confirm that the helper returns 0 in every case the old code rejected: truncated input, overlong forms, surrogates and values above U+10FFFF. I also need to check what it returns for an ASCII byte. The old code turned a byte below 0x80 into U+FFFD, so callers probably only reach this function for non-ASCII bytes. If the helper ever returns 1, `kLeadBits[1]` is 0 and the decoded value would be wrong. I will check the callers, and the helper's range of return values, before relying on this.

A test should show that valid 2-, 3- and 4-byte sequences decode to their code points. It should also show that overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end each give U+FFFD and consume one byte. Separately, while in the CLI data-file tests, I am folding their repeated open-write-close steps into one small helper.